Antenna type is stored as free text ("alta", "baja", or anything else), so a typo quietly turns an antenna into one that radiates nothing. The type should be a closed set: panel, stick, or none. It should be checked everywhere it is read or written, and the power-density tests should state it that way.

Right now Antenna::AntType is a string. AntennaModel::From maps "alta" to Panel and "baja" to Stick, and sends anything else to AntennaKind::None. Other places compare against "baja" and treat everything else as a panel. So the export and the layer naming disagree with the model about an unknown type. I am making AntType an AntennaKind, so From just copies it. The inventory reader then has to accept "none" explicitly. Export writes ",none", the layer name becomes "none", and the editor maps its 0/1 value to a kind. AntHeightUnit and AntPowerMode move to enums in the same pass.

In this test file the Panel and Stick helpers assign the enum values. The "other type radiates nothing" case becomes AntennaKind::None. The test should still pin that a panel pointed along each axis gives more than 100, and that a None antenna contributes exactly 0.0.